Known hosts listed for a shared folder in the config file are checked and then thrown away: the folder never keeps them or their on/off switch. Each folder should hold the file's known hosts, including IPv6 addresses, so it can use them to reach other devices.

Today SyncConfig::OnConfigLoaded walks each entry's known_hosts and only runs SplitKnownHost to log the ones it rejects. The comment there says the folder takes its hosts once it has them, but SyncFolder has nowhere to put them. So I am giving SyncFolder a KnownHosts member, known_hosts_, with const and non-const GetKnownHosts accessors, and including sync/KnownHosts.h in its header. The member is held by value, so the folder's lifetime and the hosts' lifetime are the same. KnownHosts' destructor cancels pending resolver requests, which fits that ownership.

The config side then matches folders to entries by secret text. For a match it clears the hosts and adds each entry that splits. It turns the switch on only when at least one host was kept. Splitting once in the config keeps IPv6 colons intact. A test should check that the file's hosts replace old ones, that a bad entry is logged and skipped, and that a list with no usable hosts leaves the switch as it was.